After New or Open, the result status message (LabelResult) is meant to be hidden. Today that works only if the main form has first installed a callback. If it hasn't, the message silently stays. Hiding it should be a plain, always-present part of the form, not something that can be left unwired.

Right now the form exposes a public std::function member, hideResultStatus, documented as "empty: nothing to hide". ConnectFileMenuToLink assigns it a lambda that calls link_->status().ShowStatus(2, nullptr, 0, 0, COLOUR_UNCHANGED, -1). FileMenu wraps it in a private helper that checks for emptiness before calling. This indirection buys nothing. The form always owns link_. The only assignment sits in ConnectFileMenuToLink, and a menu action that runs before that wiring would skip the hide without any sign.

I'll replace the member with an ordinary method, TMainForm::HideResultStatus, that makes the same ShowStatus call. I'll drop the lambda and the part of the comment that mentioned it, and update the header. In FileMenu, NewConfirmed and OpenParameterFile call form_.HideResultStatus() directly, and the private wrapper goes away. The unitInfo hook still lives in ConnectFileMenuToLink. A test should check that after New and after Open the second status panel is cleared, with no special setup beforehand.